Whenever I switch to another category and then come back, the library selector jumps back to the first library and the entry list starts at its top. Whatever I was reading in that category is lost, and after a restart every category forgets its place too. Each category should reopen on the library and entry I left it at, and keep that across sessions. The reading position saved at exit should still decide what opens first at startup. Text typed into the library selector or the entry filter must not load the wrong library or carry over into another category.

Today selectCategory abandons any search, saves the current library, clears the selector and fills it with the category's library names. Then, with signals blocked, it sets the current index to 0, or to -1 when there are no names, and calls changeLibrary. So every visit to a category opens its first library at the top of its list, and nothing records where the user was. restoreReadingPosition makes this worse at startup. It calls onCategoryClicked, which loads the first library, and only then calls selectLibraryRow for the stored library.

The fix is to record the place at the one moment it is about to be lost. selectCategory will call rememberPlace before saveLibrary and before anything is cleared, so it captures the library and entry being left. I prefer this to writing the place on every library or entry change. Leaving the category is the only event that throws the place away. On the way back, openingPlace gives a library row and an entry row for the category number. I pass it contents.libraries, probably so it can match a remembered library by name and cope with a list that has changed since. A negative library row falls back to 0, and an empty list still gives -1. After changeLibrary, I select the entry row only if it lies within m_titles.rowCount(). Then I show the entry and put focus on the entry list. This stays inside the existing try block so a failure is still captured in failure.

Startup needs a precedence rule. The exit reading position names a library explicitly, so restoreReadingPosition sets m_requestedLibraryRow from p.library when it is non-negative. It calls onCategoryClicked and then resets the value. openingPlace should honour the request over the remembered place. That avoids loading one library only to replace it at once. The later selectLibraryRow call stays as it is.

The places have to survive a restart. startUp calls restoreBrowseSettings on the loaded ini copy right after reading the startup settings. onClose calls storeBrowseSettings inside the existing guarded block, so a failure there still doesn't stop the window closing. connectHandlers gains connectBrowseHandlers for the new browsing widgets.

Two widgets change around this. The selector is becoming a LibrarySelector, where typing completes names. Its currentText may then be half-typed text rather than a real library name. So changeLibrary and reloadLibrary both take the name from SelectedLibraryName. Otherwise LibraryFile could be asked for a file that doesn't exist. There is also a new EntryFilterBar under the selector. Its text describes one library's entries. So I clear it in selectCategory alongside m_titles, and in loadLibrary before the list is rebuilt. That way a filter never hides entries in a library it was not typed for.

Edge cases: a remembered entry row past the end of a shorter list is ignored rather than selected. A library that no longer exists should fall back to the first. A category with no libraries still ends at -1. Tests should cover several cases. Leaving category A at a non-first library and entry, visiting B and returning should reopen A at both, with focus on the entry list. The place should persist after a store-and-restore round trip through the ini. A stored startup reading position should beat the remembered place. An out-of-range entry row should be skipped without error. The filter should be empty after a category switch or a library load. Partial text in the selector should never be used as a library name.